This end-to-end test hard-codes the recorder window's title, the record button's position in the client area, and its own helper for counting WAV frames. Other end-to-end tests need the same facts. They should come from the shared test support, so that a layout or title change only has to be made in one place.

Right now this test file has its own kTitle string, works out kRecordX and kRecordY from the 分组框3 offset and the 64 x 32 button size, and defines waveFrames, which runs python3's wave module on a file. Another test probably needs the same title (the message boxes carry it too) and the same button centre. Copies like these drift when the layout changes. So I'm moving the title, the button centre as a QPoint, and waveFrames into the shared e2e header, next to run and startTool.

In this file I'm keeping kTitle, kRecordX and kRecordY as local aliases of the shared values. That leaves the test bodies untouched, where rewriting every use would not. waveFrames moves to the header as it is, and I import it with a using-declaration. The header also gets a clickRecordButton helper. Since only the file's header section changes, this file's clicks probably still use kRecordX and kRecordY. The tests should behave exactly as they do now: same coordinates, same title, and -1 when Python can't read the WAV.